Everything the App holds about its broker connection is spread across separate loose members: the broker handle, the event receiver, the connect-in-progress state, the link warning, the broker name, the shared broker state and the per-account tables and rows. Nothing ties these together, so they can disagree. For example, a handle can exist with no event stream, and the account's rows can outlive a switch to another account. The wanted outcome is for the connection and everything that depends on it to form one coherent unit. Connecting, disconnecting and account changes should then update it as a whole, and no half-connected state should be representable.

At present the key-handling code checks `app.broker_handle` to decide whether order entry, account switching and hotkeys are allowed. It reads `app.broker_state`, `app.orders_seen`, `app.positions_table` and `app.orders_table` directly. Elsewhere, `drain_events` checks `event_rx` on its own, and it calls `forget_rows` when the account changes. Because the handle and the receiver are separate optionals, "connected" means different things in different places. I am grouping them into `app.session`. It holds a `link` optional that carries the broker, the event receiver, the broker name and the warning together, plus `broker_state` and a `view` (`AccountView`) for the per-account orders and tables. An account change then just resets `view` to a fresh `AccountView`. I considered adding a single "connected" flag instead, but a flag could still drift from the handle it describes, so I prefer the optional to own both parts.

In this file the change is mechanical. `focused_row_count` and `focused_table` read through `session.view` and `session.broker_state`. The three connection guards test `session.link`. The remaining users of the old members also need updating: the event drain, the selection range checks, the link warning, and the tests that set the handle and the receiver separately. Tests should pin down four things. A connect should fill `session.link` with the broker name. Every key path should still refuse with "Not connected" when there is no link. Resetting the link during teardown should end the reader. A change of account should clear the old orders and tables.